The module definition for the inkwright TOML encoder lists every PyModuleDef field by position. The placeholder zeros and nullptrs make it hard to see which value is the docstring and which is the slots table, and easy to misplace one. It should name only the fields it actually sets.

Right now moduledef fills the struct positionally. It gives the head init, the name "inkwright", the multi-line docstring, a size of 0, a null methods table, common::module_slots<state>, and three trailing nullptrs for traverse, clear and free. Only four of those carry meaning. A reader has to count commas to see that the slots pointer sits in m_slots. I want designated initializers: .m_base, .m_name, .m_doc and .m_slots. Everything else stays value-initialized, so m_size is still 0 and the methods and GC hooks are still null, and behaviour does not change. The order I name them in matches the struct's declaration order, which is what C++20 designated initializers require.

The ledgerbox module definition gets the same treatment so the two read alike. Other modules probably still use the positional form and need a look. The only test that matters is that the module still imports and still exposes the same docstring.